A decode channel misbehaves in several ways. When a decode cycle throws, the thread starts the same cycle again at once, so it spins and leaves no trace. The image callbacks see pictures they should not: callback 1 runs again on every repaint of the old picture, and both callbacks run after audio frames and after video frames that gave no picture. The pane cannot tell whether an end-of-file or beginning-of-file notice is stale after a seek or reopen. Nothing reports what the channel decoded, skipped, dropped or showed late. All of this should be fixed.

Today `DecodeThread` catches any exception from `RunCycle` and loops straight back. The reader is still at the position that failed, so the next cycle usually throws in the same place, and the thread burns a core with nothing in the log. `RenderCurrent` calls `RunImageCallbacks(CallbackMode::FirstOnly)`, so every repaint passes an already-edited picture through callback 1 again. `RunCycle` runs both callbacks after any decode, whether audio or video, and it ignores what `dplayDecodeVideoFrame` returns. `PostRecordEnd` passes only a direction, so a notice that was queued before the user seeks looks exactly like a fresh one.

For the failure I want the thread to halt instead of spinning. In the catch I count the error. Then, under `signalMutex_`, I clear `runSet_` only if `commandCount_` still equals `cycleCommands_`. A command that arrived during the failed cycle still runs, and the next command resumes the channel. Logging goes through one fixed line, limited to once a second across the whole program. A static atomic with `compare_exchange_strong` ensures that only one channel wins each window. I start it at half of the int64 minimum so that the subtraction `now - last` cannot overflow on the first call.

Callbacks become tied to a new picture. `DecodeStep` runs them only when `dplayDecodeVideoFrame` succeeds, and it counts failures as dropped. `RenderCurrent` stops calling them. I could have kept the mode flag and tracked whether the current picture had already been handed over, but removing the call is simpler. It also matches a contract of exactly once per picture. A video frame that gave no picture still goes through pacing, and the last picture is rendered again, so timing holds.

For stale notices I add a `serial_` counter, guarded by `readerMutex_`. It is bumped by `OpenFile`, `CloseFile`, `Destroy`, `SeekLast`, `Rewind` and `SeekToTime`, which are the reader moves that do not come from the decode thread. `ReadStep` reads the serial inside its reader lock. For the beginning case it uses the value taken in the first block. For the end case it reads `serial_` again in the same block where `PeekFrame` fails, because a seek between the two locks would otherwise be mislabelled. `PostRecordEnd` stores the serial into `endSerial_` before calling the handler. The pane can then compare `EndSerial()` against `Serial()` and drop a notice whose serial is out of date. The header comment now says the file operations, commands, callback setters and queries may come from a worker thread, and these members follow that rule.

`RunCycle` was one long body, so I split it into `ReadStep`, `DecodeStep`, `PaceStep` and `RenderPicture`. The pacing state and its arithmetic move out of the channel into a separate pacing class. That class's `Shown` method reports a picture as late only while the channel is playing on, past the carried-late bound. When a cycle starts because of a new command, I call `pacing_.Interrupt()`, which probably stops the first frame from being measured against a tick from before the command. `Create` resets the counters and pacing state, and `Destroy` resets the pacing state. The counters are atomics, so `Stats()` can be read from any thread.

Tests should pin down the following:
- A decode that keeps throwing halts the thread after one error. The error is counted, and the next command resumes playback.
- A command issued during the failing cycle still runs.
- Callbacks fire once per decoded picture. They do not fire on audio frames, on undecodable frames, or on `RenderCurrent`.
- Every outside open, close or seek bumps `Serial()`. An end notice found before a seek carries an `EndSerial()` older than the current serial.
- Skipped, dropped and picture counts match a known file, and all counters are zero after `Create`.